This render command source does not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought into formatted form so that formatting it again changes nothing. Behaviour and messages must stay exactly as they are. The surrounding sources in the tree need the same cleanup.

Today `ParseNumber` checks empty, too long and non-digit input all in one condition on a single line that runs past the column limit. The `--dpi` failure in `RunRender` builds its message from several concatenated pieces, each on its own line, hung under the opening quote. The `s_render` registration of the `CliCommand` packs the name, usage string and description into a layout the formatter would not choose, and its description line is too long. None of this is a bug. The file simply isn't in the formatter's output state, so it diffs every time someone formats it.

I'll let clang-format reflow the file rather than hand-wrap it. Hand-wrapped lines would probably drift again on the next run, and the point is that the file stays stable when reformatted. Nothing may change in meaning. The `ParseNumber` condition keeps the same three tests. The `--dpi` message keeps the same text built from `CGhostscript::kMinDpi` and `kMaxDpi`. `s_render` keeps the same arguments and `RunRender`. The other sources that wrap long expressions, such as the render host and the Ghostscript wrapper, get the same treatment in the same pass. Existing tests should pass without edits. The real check is that running the formatter over the file afterwards leaves it untouched.